Every TImage allocates and fills a full-size white QImage in its constructor, even if it is never shown or drawn on. Creating the graph window therefore costs memory and time for pictures that may never be used. The picture should be made only when it is first needed, and behaviour should stay the same otherwise.

Today the TImage constructor builds shown.picture as an RGB32 image of the given width and height and fills it white straight away. The cost is paid for every TImage at construction, including widgets that are never painted. I want to keep the requested size and create the picture on first use: when it is painted, saved, or reset through newPictures. That means every path that reads shown.picture has to go through one accessor that builds it lazily. I will cover paintEvent, SaveToFile and newPictures, and probably other readers of shown.picture still need a look. The accessor is const and changes shown, so shown probably has to be mutable. An empty size should leave the picture null rather than making a degenerate image.

For the test, the bitmap on BitBtn5 is probably drawn from a TImage-backed picture. Right after the graph window is constructed its icon should now be null, because nothing has been painted yet. After plot("x") the icon should exist. The test should check both states so that the deferral is visible and so that the later creation is still confirmed.